When a data packet arrives from a client, the conversion code trusts the sender too much. Field names are copied whole into the error messages, so a very long name or one with control characters ends up verbatim in the refusal and the log. Text values and field names that are not valid UTF-8 are quietly turned into something else instead of being refused. A date serial far outside the calendar is converted before it is checked. A malformed packet should get a clear, bounded refusal in Portuguese, and its contents should never be reshaped or echoed unchecked.

Today the conversion from the wire form to our DataPacket takes the sender's bytes at face value. Field names and text values go through QString::fromStdString. That call does not reject bad UTF-8: it replaces invalid sequences, so a corrupted value is stored as something the client never sent. Describe builds "campo %1" from the raw name, and three messages in the FieldDef and packet conversions skip Describe and paste out.name or def.name directly. These are the unknown type, invalid size and repeated field messages. Whatever the sender put in a name, at any length and with any characters, goes straight into the MalformedPacket text and from there probably into the log.

The day case has a different cause. FromProto for kDay calls FromDaySerial first and only then checks isValid and the year range. A hostile serial near the ends of the integer range can overflow the calendar arithmetic inside that conversion, before the check ever runs. The check has to come first, on the raw serial.

For text, I want one shared decoder that says "not UTF-8" rather than repairing the input. The argument checks on the server side already speak of valid UTF-8 without control characters, so the wire-text helpers belong in one place that both sides include. FromProto for a text value refuses with "texto que não é UTF-8 válido no" plus the field's description. FromProto for a FieldDef refuses names the same way, before the empty-name check, so the empty check runs on a properly decoded name.

For the messages, I make Describe quote a bounded excerpt of the name instead of the whole name. It sits after Fail now, and every message that names a field goes through it, including the repeated-field one. I won't make Describe itself reject control characters. The name is already quoted and cut short, and refusing the packet is the job of the checks that call Fail, not of the code that formats the message. Only the message changes: the duplicate lookup through FieldIndex still compares full names.

For the day range I compute the serials of 01/01/0001 and 31/12/9999 once with ToDaySerial, as function-local statics, and compare value.day() against them inclusively. This keeps the range the same as the old year 1 to 9999 check, now applied before any conversion. I use ToDaySerial rather than literal numbers so the bounds cannot drift from the serial scheme. Once the serial is in range, FromDaySerial can be trusted to produce a valid date, so the isValid test is no longer needed.

Tests should cover several cases. A text value with a lone continuation byte or a truncated multibyte sequence is refused, and so is a field name with the same fault. A very long field name yields a message with a short quoted excerpt, probably in the same "…" form the argument checks use, though that format needs a look. The unknown type, invalid size and repeated field messages also go through the excerpt. Day serials just inside both bounds are accepted. Serials one past either bound, and the extremes of the 64-bit range, are refused with "data fora do intervalo" and do not crash.